When a user picks New Project or Load Project with unsaved work and answers "Save", the tab replaces the open project as soon as the save has started. It does not wait to see whether the save succeeds. If that save then fails, the work is gone. The tab should go on only after the save has succeeded. A failed save should leave the open project in place. If the project changed while the save was running, the user should be asked again. The loading-progress popup should also sit above other windows and close when its load ends.

Right now `answered` handles `SaveAnswer::Save` by returning `save_project(project_folder_copy(state), state).has_value()`. That means "go on" as soon as a save task exists. The save writes a snapshot in the background, but the new or loaded project has already replaced the old one in memory. If that write fails, nothing is left to retry. Window closing already avoids this. It remembers the save task's id and the content it writes, watches `state.tasks` until the task is gone, and then checks whether `state.saved_content` matches what was written. New Project and Load Project need that same behaviour.

Copying that bookkeeping into the module would mean two versions drifting apart. Instead I'm lifting it into a small class in project_changes, `AwaitedSave`, which both callers can use. Its `start` begins a save and locates its `ProjectSaveTask`. `follow_running` serves the window-close case, where a "Save Project" of identical content is already running. `poll` reports Running, Saved or Failed, and `drop` forgets the save. WindowClose then shrinks to calls on it. The module header takes the project_changes include, and the .cpp no longer needs it directly.

In the module, Save now calls `save_.start(state)`. It records `then_` only if a save actually started, and always returns false, so nothing happens yet. A new `follow_save`, called every frame from `ui`, polls the awaited save. While the save is running, or after it has failed, it does nothing. A failed save reports its own error, and the open project stays. Once the save has succeeded, the project may still have been edited while the save ran. So I go back through `offer_save` with the remembered `then_` rather than carrying on blindly. Only if that offer says to proceed do I continue. I'm pulling the New/Load branch out of `take_answer` into `go_on` so both paths share it.

Several edge cases need care. Clicking New Project or Load Project again while a save is awaited must replace the pending step, so both entry points call `save_.drop()` first. `load_project` still returns early while a load runs, so that case is untouched. `start` drops any earlier save itself. Because `then_` is shared between the in-window question and the awaited save, the comment on it needs updating.

The load popup needs work too. It is currently drawn from `ui` only while `load_` exists, so other windows drawn later in the frame can cover it. I'll register it as a `gui::LastModal` so it is drawn after everything else. That means `show_load_window` is called even when no load is running. In that case it must close its own popup: a popup that is simply not begun again stays in ImGui's open-popup stack. So I'll look up its id in `OpenPopupStack` and call `ClosePopupToLevel`, which needs imgui_internal. I'm also passing the Cancel button to `gui::note_item`, so tests can find and click it.

Tests should cover these cases:
- Answering Save with a save that succeeds starts the new project or load only after the save task has ended.
- A failing save leaves the open project and clears `awaiting_save()`.
- An edit made during the save leads to a second question.
- Clicking again while a save is awaited drops the old save.
- Window closing still waits as before.
- The load popup disappears once a load ends or is cancelled, and Cancel can be located by name.